When Vellora is launched from the desktop menu, its current directory is the user's home folder. The recording "test.wav" and the calibration tone "Calibration.wav" are written by relative name, so they land in the home folder and clutter it. Started from the desktop, these files should go into the program's own data folder. Started from a shell, they should stay in the current directory as before. Also, temporary files left behind by writes that were killed in an earlier run should be cleaned up at start-up.

Today main builds the audio objects, takes the settings path from settingsFilePath(), and works out the readings file from that path's parent plus kReadingsFileName. It never touches the current directory. The recorder writes "test.wav" and the tone player writes the calibration tone by relative name, so both go wherever the process started. From the desktop menu that is the home folder. The program can't tell a desktop launch from a shell launch. So the desktop entry passes an argument (kFromDesktopArgument), and main checks QCoreApplication::arguments() for it.

I could thread an output folder into the recorder and the tone player. Both use relative names, though, so changing the process's current directory once, early, covers both without touching them. workingFolder(fromDesktop) returns the current directory for a shell start. For a desktop start it returns the AppDataLocation folder, creating it if needed, and falls back to the current directory if it can't be made. I pass an error_code to current_path so a failure leaves us where we are instead of throwing. This has to run before anything writes these files.

While I'm here, I sweep stale temporaries with removeStaleTemporaryFiles for the settings file, the readings file, test.wav and kCalibrationToneFile. The last two are relative, so the sweep must come after the directory change. I compute readingsFile once and reuse it for services.readingsFile. A test should pin down the folder choice: with XDG_DATA_HOME pointed at a temp folder, workingFolder(false) equals current_path(), and workingFolder(true) returns the Vellora subfolder and creates it. The desktop file's Exec line also needs the argument.